The screenshot tour has two waits that can misbehave. When the import progress run or the watchlist refresh does not finish in time, the tour quietly moves on and shoots a screenshot of the wrong state, and nothing reports it. The refresh counter is also bumped from whichever thread answers the refresh while the main thread reads it. A late import completion can also write into state that is already gone. Timeouts should be reported as failures of the relevant shot, and these shared values should be safe to touch across threads and lifetimes.

Right now `watchlistRefreshes` is a plain int captured by reference in the `WatchlistEquitiesDidRefresh` observer. The notification is announced on the thread that answered the refresh, while main polls it inside `test::spinUntil`. That is a data race. I'm making it a `std::atomic<int>`, which keeps the `++` and `>` comparisons as they are. A mutex would be heavier than a counter needs.

The import-progress block has a local `bool ended` that the completion lambda captures by reference. `spinUntil` waits up to 10s, and if the run hasn't ended by then we leave the block, and a completion firing afterwards writes into a dead stack slot. Capturing a `std::shared_ptr<bool>` by value keeps the flag alive for as long as the completion holds it. The read on main is a plain bool, matching how the existing code reads it. I'm assuming the completion is delivered back on the main thread; that still needs a look, and if it isn't, the flag should be atomic too.

Both waits currently discard `spinUntil`'s result. I'll check it and call `tour.fail` with the shot name, "import-progress" or "source-list-refreshed", plus a short reason. The tour then still settles and continues, but the failure gets recorded instead of a misleading screenshot passing silently. I'm assuming `spinUntil` returns whether the predicate became true, and I should confirm that. To verify, I'd force each wait to time out (never release the import, suppress the refresh) and check that a failure is recorded under the right name.